Detail-entity data can have its view set but not read back. Because of that, chain picking cannot tell which sheet a candidate entity is on, and it can join entities from other sheets. A way is needed to ask which view an entity's data lies in, so a chain stays on the picked entity's sheet.

Today the behaviour table declares VynDtlentitydataViewSet and VynDtlentitydataColorSet. There is no way to read back where a data's entity sits. The chain code considers view members and selection entries without checking their sheet, so it needs a reader of the view. From that view it can get the sheet through VynDrawingViewSheetGet. I am declaring the reader in the word-count form, (VynWord data, VynWord view), which is how the chain code calls VynDrawingViewSheetGet, and casting inside.

The edge cases are a dead data handle and a null output pointer, which both give VYN_TK_BAD_INPUTS. Data that has not been placed yet gives -4 (VYN_TK_E_NOT_FOUND), and the header comment documents that. The host side looks up the placed record's sheet and view handle. In chain picking, a candidate whose sheet cannot be read is left out. A test should check that made data reads back sheet 2's background view, that a null output and freed data are rejected, and that freshly allocated data gives not-found.